In the image generator's main(), the local struct for strip images is called StripSpec and each loop entry is called spec. Those names read as abstract specifications rather than the strip pictures being described. I want them renamed so the table and the loop say what they hold. The output must not change.

Right now main() declares a local struct StripSpec with id, width, height and a DrawLabel label. It builds a const array strips of these, covering the panel buttons and other 165 by 22 strips. It then loops over them, calling Save on Strip(width, height, label) with the file name "strip%1.png" filled from the id, and chains the results into ok. The name "Spec" and the loop variable "spec" are the only problem. They make the table read as a configuration format instead of a list of pictures. I'm renaming the type to StripPicture and the loop variable to strip, which mirrors the array name. The struct is local to main, so nothing elsewhere in the file can refer to it and no other code needs to change.

Renaming the loop variable makes the Save call wrap differently. I'll reflow it to break after the Strip(...) argument, keeping the && short-circuit exactly as it is. The field order, the table entries, the file names and the return value stay untouched. Because this is purely a rename, no new test is needed. Regenerated images should match the current ones byte for byte, and that is enough to confirm nothing moved.